When a DNS server sends back a malformed answer, such as one that claims more records than it actually holds, the resolver's tests never check what users see. We want a test proving that this case comes out as a readable "malformed" error instead of an opaque failure.

The FailuresBecomeReadableErrors test already drives the fake DNS zone through NXDOMAIN, SERVFAIL, refused and bad-name cases. For each one it checks the c-ares status and a fragment of the readable message. Nothing covers a response that parses as a DNS packet but whose contents are inconsistent. c-ares reports that case as ARES_EBADRESP. The mapping from that status to text probably exists, but it needs a look to confirm the message contains "malformed".

I'm adding a Garbled reply kind to FakeDnsZone. It tells buildAnswer to claim 3 answer records while supplying only a truncated three-byte fragment. That gives a believable broken packet, better than reusing Silence, which would test a timeout instead. The test registers garbled.test with that reply and adds a case row expecting ARES_EBADRESP and "malformed". The row pins both the status the resolver reports and the wording the user sees.